The school-data window has no way to enter class groups or shared activities. Groups are divisions of a class, such as a language split into German and French. Shared activities are lessons taken by several classes or groups together, with more than one teacher and a choice of rooms. Planners need to enter these so that the scheduler can use them. A group named for a class must be one of that class's groups in that plan. Activity ids only need to be unique within a plan. Saving must refuse bad rows and leave the database untouched. Deleting an activity must remove the rows that belong to it.

Today the window has tabs for subjects, teachers, rooms and unavailable hours. Nothing lets a planner enter groups, activities or their participants, teachers and rooms. The window side adds a "Grupper" tab for the Gruppe table and an "Aktiviteter" tab. That tab holds Aktivitet plus AktivitetDeltager, AktivitetLaerer and AktivitetLokale. It also adds read-only summary columns: the division's groups joined as "Tysk / Fransk", the participants as "1.a Tysk, 1.b Tysk", the teachers, and the rooms as "A1 eller A2". My job in this test file is to pin that behaviour down from the planner's side.

The existing per-column reference check treats every id globally. It says "findes ikke" whenever an id is missing from the set for its field. That is wrong for activities, whose id only counts within its plan. So Felt::Aktivitet is taken out of that check, and a rule set that looks at other rows (Grupperegler) handles it instead. The same cross-row view is needed to decide whether a participant's group belongs to that class in that plan. A single cell cannot tell this by itself, which is why the validation is not just an extended column-level check.

For the test I add a small helper, TilfoejRaekke. It appends a row and sets its values column by column, the way a planner types them. Intermediate rows are then half-filled, and the helper ignores what setData returns along the way. The helper returns the new row index so the test can check individual cells later.

The scenario builds two groups, Tysk and Fransk, for each of 1.a and 1.b, and checks that the summary column reads "Tysk / Fransk". Next it adds German as activity T1 in Plan2026, with 1.a Tysk as a participant and 1.b with a group it does not have, Spansk. It gives the activity two teachers and one room need, number 1, with A1 or A2 as alternatives. The bad cell must be marked in the background role. Its tooltip must give the exact message, which lists the valid groups as "Fransk, Tysk" and offers "tom" for the whole class. Gem must fail, and the message box must carry the error. The database must also still read the same as before the attempt. After the cell is corrected to Tysk, the mark must go away and the three summary columns must show the expected texts.

Then come the edge cases. An activity T1 in Plan2027, with its own teacher Carl, must save alongside Plan2026's T1. The saved row counts per table confirm that nothing was lost or duplicated. After reopening, the summary must be rebuilt from the database and still read "1.a Tysk, 1.b Tysk". Brugere for Plan2026's T1 must report six dependent rows: two participants, two teachers and two rooms. I still need to check that Brugere and SletRaekke match on plan and id together, not on id alone. Otherwise Carl's row would be counted or deleted too.

Finally, deleting that activity and saving must leave one activity, and only Carl's teacher row. It must also leave no participant rows at all, which shows the deletion removes the rows that belong to it without touching the other plan's. The CSV tests elsewhere also need the new tables to round-trip like the others, including a formula-like id such as "=1". The test is registered through the existing main, so no further wiring should be needed here.